The pre-extraction space check makes some choices it should not make. When the `-t` directory cannot take the payload, because it is full, mistyped, a file, read-only, or the user declined it, extraction quietly goes ahead in VFYFS. The filesystem search will consider kernel and device filesystems such as /dev, /run or a devtmpfs, and it trusts a mount that a read-only one hides. At the link path, any symbolic link is replaced, not just one whose target is gone. Bad VFYFS/FSSUB features are refused with no message. Users need each refusal explained, and the temporary link cleaned up.

Today `verify_fs_space(required_mb, link)` reads its inputs from globals. It takes the FeatureList from `archive_header.feature_list` and `-t` and `-v` from `settings`, and the test fills those globals before calling it. I want the check to receive everything it needs in one `SpaceRequest`: features, required megabytes, temp path and a verbose flag. The caller in `run_extraction` then builds that request from the header and settings. The test no longer depends on the driver's container and settings headers, and `Scenario::verbose` becomes a plain bool to match.

The main behavioural point is `-t`. At present a `-t` without room falls back to VFYFS when VFYFS has room, and the old test pinned exactly that. I want `-t` to be binding. If it has no room, does not exist, is a file, is read-only, or the user answers "n" to the verbose question, the check returns -1. It makes nothing in tmp, in VFYFS or in any other mount, and it prints one explanatory line. Errors from the system read like perror on the escaped name. I fold these cases into one table-driven test. Each case gets a fresh `SetUp()`, mounts vfy, tmp and an "other" 8m mount, and checks that every one of them is left untouched. The "a file" case and the "read-only" case share a `prepare` that tries to create `tmp/file`; on the read-only mount that attempt simply fails. A relative `-t` should resolve from the current directory, and the link should point to its absolute form, because a relative target would otherwise resolve from vfy/.

The search needs to skip system filesystems. The mount table gains `mnttab_is_system`, which recognises them by type (devtmpfs, proc, autofs and so on) or by place (/dev, /run and their subtrees). The test harness has to be able to build such mounts. `Tmpfs` therefore gets a `type` field and can take an absolute mount point through a small `mount_point` helper. Size options are passed only to tmpfs, and `run` creates directories only for relative names. The isolation guard currently refuses any writable mount with room outside the area. It must now ignore the scenario's own absolute mounts, or the setup would fail on purpose-built /run and /dev. A stacked pair, a writable 8m mount with a read-only one on top, checks that the search judges the mount actually visible at that place and not the hidden one beneath.

For the link path, the existing rule already refuses an installation or a plain file. The new rule also refuses a link to an existing directory or file elsewhere, since that is still the user's. Only a dangling link, whether it points to a path that never existed or to a gone target inside another mount, gives way. The test checks that the other installation survives intact.

Unusable features are now reported instead of being refused silently. A missing or too-short FSSUB names VFYFS in its message, and an extraction directory shorter than 2 characters is named as such. Control bytes in archive-supplied text are shown as escapes, so a VFYFS carrying a terminal sequence appears as `\033[2K\r` in the output. "NAME=demo" still refuses without a message, because no check was asked for.

Outside the check itself, `run_extraction` must call `remove_temporary_link` on its early-failure paths and at the end, instead of calling `unlink`. The header promises that the link is also removed on `fatal_exit` and on SIGINT, SIGTERM or SIGHUP. I still need to confirm that the signal wiring honours that promise and that calling the removal twice does no harm.